Classification tree growth is only checked at modest depths. Nothing confirms that a tree grown with effectively no depth limit still matches the reference grower node for node. Nothing can tell whether histogram lists leased from the pool are all handed back during such deep growth. I want unbounded-depth growth pinned against the reference, with proof that the tree really gets deep. I also want the histogram pool to report how many lists are currently leased out, so leaks can be spotted.

`HistogramPool` hands out a `Lease` and takes the list back in `reset()`, pushing it onto `free_`. It keeps no count of outstanding leases, so a lease held too long during a long chain of splits is invisible. I'll add a `live_` counter, increment it whenever a list is leased, and expose it through `live()`. The decrement belongs inside the existing `pool_ && list_` guard in `reset()`, so resetting an empty or moved-from lease never changes the count. Where that count gets asserted still needs a look; I'm not adding that check to this test.

The test builds `random_table(2000, 5, 4, 0, 23)` and sets `max_depth` to 100000, so the depth limit never binds. It trains and checks consistency. Then it runs `ReferenceGrower` over all rows, with `class_of` built by locating each row's target in `class_labels`, and compares node lists with `expect_same_nodes`. A match alone could hide a shallow tree, so I also compute each node's depth and require the deepest to exceed 8. I do that by walking the nodes from last to first and giving each `BinarySplit`'s children the parent's depth plus one. That walk is only correct if a parent always sits at a higher index than its children. The nodes are probably stored that way, but I should confirm the layout before relying on it. The test sits in its own namespace block at the end of the file.